When publishing is saved as off, opening the publishing dialog later shows default values instead of what was saved: the Signal K address, the MQTT address and user, and the alert choice are lost. Pressing OK then writes those defaults over the saved settings. The dialog should always show exactly what is saved, whether or not the publishing plugin can be loaded, so that confirming it changes nothing the user did not touch.

Both Publishing implementations keep the settings the dialog fills itself from in a settings_ member. PublishingControl's constructor sets only the session and a "not publishing" status, so settings_ starts as a default PublishingSettings. PublishingUnavailable loads the saved settings only in startSaved(). When everything is saved off, the startup path probably never gets as far as loading them, because no plugin is loaded at start in that case. So the dialog reads defaults, and OK saves those defaults back.

I could make every startup path call something that loads the settings. But that ties correctness to the order of calls in the window. The simpler invariant is that a Publishing object holds the saved settings from the moment it exists. So both constructors will call PublishingSettings::load(QSettings()). I will add a class comment on Publishing saying the dialog shows these settings even before anything is started. startSaved() can keep reloading, which is harmless. I should still check whether any other subclass or factory builds a Publishing object without going through these constructors.

The test needs to cover both cases: with the built plugin directory (PublishingControl) and with an empty plugin directory (PublishingUnavailable). It saves settings with Signal K off, an MQTT address and user set, and alerts off. It calls startSavedPublishing, opens the dialog, and checks that filledIn() equals the saved settings. After pressing OK it checks that the stored settings are unchanged and that fault alerts are still disabled.